The palette stage only parallelises across scenes. When one scene is far longer than the others, a single thread reads all of its frames while the other threads sit idle. The frames' colours should be gathered in parallel even within a long scene. Tests also need a way to choose which pool does the work. The resulting palettes must stay exactly the same.

Today TScenePalettes::Run hands each scene to TWorkPool::Shared() as one unit. PlanScene reads that scene's frames and runs the search, so the number of scenes caps the parallelism, and one 30-frame scene dominates. I'll cut each scene's frames into parts of consecutive frames, roughly as many parts as the pool has threads. Each part fills its own builder, using shared reads where the reader allows. Then the parts are merged in order and the search runs per scene. This only holds if merged builders choose exactly what one builder over all the frames chooses. That has to hold both for the cube counts and for the exact colours of a flat scene.

In this header, TPaletteOptions gains a Pool pointer, where null means the shared pool. It needs a forward declaration of TWorkPool. The top comment has to describe the two phases. The test should run with the default pool and with pools of 1, 3 and 8 threads, and repeat one of them. Every run must give the same palettes and the same PaletteOfScene mapping, and progress must be reported in order.